When a drive fails, the only signal is the modal failure warning dialog and the tray icon. There is no message in the desktop's own notification area, so a user who is away from the screen, or working in another window, can miss the event. A desktop notification should appear as soon as a failure is detected, carrying the program's icon. Its action should take the user straight to the Status page of the drive information window with the failed drive selected. If that window is already open, it should be brought to the front.

Today CMainFrame registers one failure sink with the loop, warningSink_, and that sink raises the modal failure warning. Because the dialog is modal and returns only when the user closes it, anything registered after it runs late. So the new desktop notification has to go into AddFailureSink first, and the warning sink second. The notification becomes a member that is built in the initializer list with a bus from CDesktopNotification::BusProvider() and the 48x48 application icon from resources. It is declared between failureWarning_ and warningSink_, so the initialization order matches the member order. I also expose it through an accessor, probably so that tests can reach it.

The notification's onShowStatus callback calls a new ShowFailedDriveStatus(drive). If the loop has ended, the call does nothing. If the info sheet is open, it switches to PAGE_STATUS, selects the drive when the index is non-negative, and raises and activates the window. If no sheet has been opened yet and a failure is present, I call OpenInfoSheet(PAGE_STATUS) and rely on the window to pick the first failed drive itself, rather than duplicating that choice here. In every other case I fall back to the same path a left click on the tray icon takes, so the existing logic decides what to show. I reuse these paths because it is safer than writing a second way to open the sheet.

Edge cases are a drive index of -1, an action that arrives after shutdown, and a sheet that is open but not yet active. Tests should pin down the sink order, so that the notification is sent before the modal dialog blocks. They should also cover each of the three branches, and that the call does nothing once the loop has ended.